The command-line tool loads and harmonizes tunes through its own code path, separate from how the main window does it. It has its own melody-channel handling and project loading, and each file in a `harmonize` batch starts from scratch. When the main window opens one file after another, the style chosen for one song is offered for the next; a CLI batch forgets it. I want the CLI to go through the same session flow as the window, with its answers coming from the command-line options, so the two cannot drift apart and batches behave the way the window does.

Today `runTune(cmd, path, warn, askOnTerminal)` builds a fresh `TuneRun` on the heap for every file and returns it as a `unique_ptr`. It creates a `ChordMaster`, and then its own `loadMidi` or `loadProject` decides what happens. For a MIDI file that means checking `--channel` against the file's only melody channel. With several channels, it either prepares the requested one or stops with the select-channel text and the channel list. `runAnalyze`, `runPlay` and `harmonizeOne` all call it the same way. So in a batch every file gets an isolated run, with nothing carried from one song to the next.

The cause is that the CLI repeats loading and question-answering logic that a shared session flow can own. I would rather have one session type that asks its questions through an interface, and a CLI implementation of that interface that answers from the command. `CliQuestions::melodyChannel` records the offered channels and returns `cmd.channel`, so `runTune` can still build the "choose one with --channel N" message from what was offered. I considered keeping the per-file `runTune` and only threading a remembered style name through it. That would leave two loading paths and still miss whatever else the session carries, so I'm moving the CLI onto the session instead.

In the command handlers, analyze and play each build one `CliQuestions` and one `TuneSession` after `loadStyles`, so `&styles.library` points at a loaded library. `runHarmonize` builds them once before the loop and passes them through `harmonizeOne` to every file, which is the point of the change. The questions object must be declared before the session and outlive it, since the session holds a reference to it. `runTune` now returns `TuneRun` by value, so every `run->` becomes `run.`. `run.master` stays a pointer to the `ChordMaster`, which holds the song. `TuneRun` probably needs to be movable for that, which is worth a check.

The surrounding logic stays as it is. `settleStyle` still runs after each tune. The analyze path still returns a failure without printing a status when harmony succeeded but the run did not, as in the `!run.harmonized && run.status == kStatusOk` case. `harmonizeOne` still falls back to "could not be harmonized" when there is no message, and still catches `std::bad_alloc`. Play still prints the style name to stderr.

Two neighbouring moves land together. Chord-note building leaves `TSong` as a member and becomes a free `BuildChordNotes(song)` that lives with the styles code. That is why `styles/StyleMaster.h` is included here and the WAV path calls it that way, and it keeps `TSong.cpp` from including the styles layer. The vocabulary and MIDI export headers now come from `alg/song`, so the includes follow them.

For tests, the style-option tests need their own session without a library, so the style stays with the options under test. They hold questions, session and run together so references stay valid, with `refuse` as the asker. A test should pin that in a batch, a style settled for the first file is offered to the second. Tests should also cover that a `--channel` that does not match a single-channel file still fails with a message, and that a multi-channel file without `--channel` still lists the offered channels and their programs.